The screen start-up test's check that the user's tooltip font is kept depends on which fonts the machine has installed, so it can fail for reasons unrelated to the program. It should pass wherever the kept font is the one the user set.

The test compares QFontInfo(QToolTip::font()).family() with "Liberation Sans". QFontInfo does not report the font the tooltip asks for. It reports the face the font system actually matched. If the fontconfig setup on a machine resolves that request to another family, or a substitute is picked, the tuple differs and the test fails. Nothing in the program would be wrong in that case. What the test name promises is narrower: the user's fonts stay, meaning start-up does not replace the tooltip font the user set. So I compare the requested family, QToolTip::font().family(), and drop the QFontInfo include that only this line uses. The fontconfig include stays, since the file probably still needs it elsewhere.

Checking the resolved face would tie the test to the host's installed fonts, which the program does not own. The other values in the same tuple stay as they are: the axis pixels, the surface width of 2048, the disabled text and the EFFACER tooltip. The expectation stays "Liberation Sans".